The journal window can print knowledge-check protocols, but there is no way to set the organisation and the commission members that appear on them. Users have to live with whatever is stored, or have no way to fill it in at all. Add a «Комиссия…» button to the journal window's bottom row, so users can edit these details before printing protocols.

The journal window's bottom row already has Export, Statistics and «Сроки проверки…» buttons. Each one either emits a signal built from the current filter or, as with due, forwards clicked straight to a parameterless signal such as dueListRequested. Whoever listens, probably the journal actions object attached to the window, opens the matching dialog. Commission editing needs no filter or sort order, so I follow the dueListRequested pattern. I add a commission button made with the same button helper, and place it after due and before the spacing ahead of exit. Its clicked signal connects directly to a new commissionRequested signal in the header.

The window stays free of dialog and storage logic, which keeps it consistent with the other requests. The listener still has to handle commissionRequested. It should load and save the organisation and commission data and open an editing dialog. That part needs a look in the actions code. A test should click the button and check that commissionRequested is emitted exactly once. It should also check that the button sits between «Сроки проверки…» and «Выход».